Callers that show notes cannot get a client's notes or the organiser's own notes from the note record; they have to query the tables themselves. Adding a note also gives back no id, so the caller cannot select or reopen the new note.

Right now TNote::Add calls insert and throws away its result, even though insert already returns lastInsertId. Load and Update work on one row through tableName. Nothing returns a set of notes, so any list of notes has to run its own SQL. The letters and contacts records are each getting a List for the same reason. Making Add return insert's id is the cheapest fix for the first gap. Callers that ignore the value are probably unaffected, but the declaration in the header must change to match.

For listing, I want a List that takes a client id. It follows the convention the other records use, where 0 means the organiser. A nonzero id reads id, "desc", "date" and notes from notes WHERE clientid equals that id. Zero reads the same columns from onotes with no filter. The result is a list of rows that I will declare in the header, the way letters use a row struct. There is no ORDER BY, so rows come back in database order, as in the letters list. Sorting stays with the caller.

A test should pin down four things. The id returned by Add must load the same note. A client's list must hold only that client's notes. List(0) must read from onotes. A client with no notes must give an empty list. Any UI code that queries these tables directly probably still needs a look so it can switch to List.